Repair Octave Jumps and the note model's pitch-jump search each carry their own copy of the same walk for finding brief detector jumps: a jump seen up to two transition frames after the sung frame, a length limit, and a return to within tolerance of the note. The copies already differ in small ways and can drift further, so the two could disagree about where a jump lies. I want one definition of that search used by both, with every result from either feature unchanged.

Today FoldOctaveJumps and FindPitchJumps walk the frames in the same way. For each frame j they look back over the previous frame and up to TransitionFrames more for a frame r that j jumped from. They extend the jump while later frames still jump from pitch(r). They then allow up to TransitionFrames frames for the pitch to come back within tolerance at frame m, and accept the jump only if it lasts at most `longest` frames. Only three things differ between them: the jump test (an octave within 100 cents from a frame with pitch above zero versus JumpInterval), what is done with r and m (fold the frames between them by an octave, or record a jump with a note), and the jump limit in FindPitchJumps. I will move the walk into a template in the header, parameterised by frame count, a pitch accessor, `longest`, the back tolerance, a `jumped(from, to)` predicate and a `found(r, m)` callback that returns whether to keep looking. Using templates rather than std::function keeps the span of doubles and the SasFrame accessor cheap, and the header needs <cmath> for std::abs.

Some details have to be preserved exactly. FoldOctaveJumps skipped unvoiced frames by checking pitch > 0 before calling octaveOff. That check now goes inside the predicate as `from > 0`, which still covers the inner run test, because `before` is always positive there. FindPitchJumps stopped its while loop once it reached `limit`. Now the callback returns `jumps.size() < limit`, and `visit` returns early when the limit was already reached before a run starts. The note still comes from pitch(r) and pitch(m).

Tests should pin down that both features give the same results as before on octave and fifth jumps. They should cover jumps that start two transition frames late, jumps longer than `longest`, jumps that never come back, a jump from a zero-pitch frame, and FindPitchJumps stopping at exactly `limit` across several voiced runs.